Packing a volume offers no way to mirror it, so a volume that comes out with an axis reversed must be fixed elsewhere. Pack should be able to mirror the oriented volume along x, y or z, and info should report the same result. The settings the two tools share are also listed by hand in each tool's help, which drifts as options change. They should be described once, so both tools stay in step when the new choice is added.

Today PackSettings holds the window, channels, spacing, size, max size, the measure-range switch and the InputSelection pick. The same header declares packSettingOptions and readPackSettings, which build and read those options straight from a QCommandLineParser. The help of pack and of info each repeat the option list as free text, and the two lists differ in wording and detail. Adding a mirror choice would mean editing three places, and the plan header would keep pulling in QCommandLineParser even though planning only needs the values.

I add a flip array of three bools to PackSettings, meaning a mirror of the oriented volume along x, y and z. I add a flipped array to PackPlan to record what the plan will do after the orientation step. Keeping the mirror after orientation means the axes refer to the output, not the file's storage order. I move option handling out of the plan header into a separate packoptions header that pack and info both include. The per-value reader functions in pack, such as readReferenceSlice, suggest an approach where each option is read from its value string into a struct. That approach can probably also produce the help text, which is why the hand-written option lists go. I still need to check that readNumbers, the size and max-size exclusion and the raw and offset checks move with the rest unchanged.

A test should pin several things down. Mirroring each axis alone should reverse exactly that axis of the written samples. PackPlan's flipped should match the settings. Pack and info should accept the same options and report the same errors, such as "--size and --max-size exclude each other".